The test sources are formatted by hand and do not agree with one another. Some test files put a function's opening brace on the same line as the signature, while others put it on its own line. Short loops and ifs are wrapped in some places and kept on one line in others. Includes are not kept in sorted order. I want the wave tests, and the other test files alongside them, to follow the project's clang-format style so that running the formatter on them produces no changes. This keeps reviews of real edits free of whitespace noise. Test behaviour must not change at all.

The wave test file has drifted from the formatter's output in a few places. The include of vcl/streams.h comes before tests/engine/wave_fixtures.h, which breaks the sorted order the formatter expects. The "file deleted after naming" case in OpenFileFailuresKeepTheDescriptorClosed packs a two-statement lambda onto one long line. The PrintTo for Span is spread over four lines even though its body fits on one. Several single-statement for loops put their body on the next line. These are the loops that add cuts to the TMMCutList, the one that sums the expected spans, and the one that writes the pattern in three 8096-byte chunks. The other test files have the same issues: opening braces for functions and TEST bodies sit on the signature line, a lambda list is split one per line, and an initializer list is laid out by hand.

I could hand-edit each spot to a style I pick, but that would just drift again. The better route is to run the project's clang-format over the test sources and accept what it produces. The sibling files show the rules in effect. Function and test braces go on their own line. Short bodies and single-statement loops and ifs stay on one line. Multi-statement lambdas expand to one statement per line. Includes are sorted. Comments in a list are realigned.

The one real hazard is changing meaning while moving code around. Folding a loop body onto the loop line is safe only where the body is a single statement, and each case here is one. The lambda that calls SetFileName and then removes the file must keep both statements and their order. Reordering the includes is safe only if wave_fixtures.h does not depend on vcl/streams.h being included first. That probably holds, but it is worth a build to confirm. The PrintTo overload has to stay in the same namespace so gtest still finds it when printing spans.

No test needs to change its assertions. The check is that everything compiles and every existing wave, wave-format, wave-out and track-text test passes unchanged. After that, running clang-format on these files should leave them byte-for-byte the same.